When applying the profile or restoring a backup would change nothing, the file should not be touched at all: no backup folder created, no copy made, no replace. Today a backup copy that cannot be made refuses a write that would change nothing.

Right now `gesichertErsetzen` always starts the same way. It creates the backup folder and writes a copy through `sichern`. Then it runs `aendern`, and only after that does `unveraendert` compare the spliced text with `ursprung()`. If they match, it throws the copy away with `sicherungVerwerfen`. So the check comes too late. When the folder takes no file, the copy fails before the comparison runs, and the user gets an error for a write of nothing. The folder also gets created for no reason.

I could splice a scratch copy first and compare that. But the callers already know the answer. `sicherungZurueckholen` has `v.anders`, and `uebernehmen` can compare `profiltext` with the range it replaces. So I pass an `aendert` flag and return an empty result before touching anything. With that, `unveraendert` has no use and goes away.

Two things still need a look. I have to check what `schreibzeile` says for the empty result. I also want `schreibbarPruefen` to report an unwritable folder before the question is asked.

Tests should cover both cases. With no change and an unwritable backup folder, there should be no error, no folder and an untouched file. With a real change, the copy should still be made and the copies pruned.